Shutting down a Kestrix client, or stopping its streaming, can hang when the Python side is not draining events. The stop waits for the event handler, and the handler may be blocked waiting for room in the event channel. Shutdown and stop should always finish promptly. Events already buffered must stay readable through next_event.

Shutdown currently calls stop_streaming straight away with the lock held. The event channel is being bounded to the size of the event ring, so that back pressure from a slow consumer reaches the ring and the socket. Once it is bounded, the handler's Send can block when the channel is full. stop_streaming joins that handler, so the join never returns. The fix is to release the sender before stopping. That call, ReleaseSender on KestrixEvents(self), wakes a blocked Send. The receiver stays in place, so next_event still hands out what was buffered. Letting the consumer drain the channel is not an option here, because shutdown runs with the lock held and nobody else can read.

KestrixState gets the same release in its destructor, which covers teardown. The constructors declared alongside it make the struct a non-aggregate, so the designated-initializer construction in New has to become a call to the new constructor. StopStreaming needs the same ordering. A test should fill the channel without reading, then call shutdown and check that it returns. It should also check that next_event still yields the buffered events.